While a window slides, each step decides afresh whether to move the native window directly or to let Qt place it. That decision looks up the current native window and the scale factor on every step, so during one slide the direct moves can reach a different native window than the one set up when the slide began, or switch between direct moves and Qt's placing partway through. A slide should pick one way of moving at its start and keep it to the end, always moving the same native window that was prepared for sliding.

Today, when sliding is switched on, the code removes the structure-notify bit from the event mask of the native window returned by ours(), so that a direct xcb_configure_window move does not come back to Qt as a configure event. place() then computes "alone" on every call from m_sliding, ours() != XCB_NONE, visibility, an unchanged size and a device pixel ratio of 1, and moves whatever ours() returns at that moment. These are separate decisions: the mask change and the direct moves each look up the native window independently, and the ratio check runs only in place(). If the ratio or the native window differs between slide start and a later step, the steps can stop matching the state set up at the start, and a slide can mix direct moves with Qt's moves.

I want the choice made once, when sliding turns on. I will record the native window whose mask was just changed in a new member, but only when the ratio is 1, since scaled windows should stay with Qt's placing, which knows how logical positions map to pixels. place() then moves directly only if that recorded window is set, the size is unchanged and the window is visible, and it configures the recorded window rather than calling ours() again. The recorded window is cleared whenever sliding changes state, before the early return when there is no native window, so turning sliding off, or starting without a native window, always leaves it at XCB_NONE. The existing finishing step stays as it is: if a direct move happened, Qt's move to m_placed runs when sliding ends.

What a test should pin down: with a ratio of 1, same-size moves during a slide go straight to the prepared native window, and Qt places the window once at the end. With a ratio other than 1, every move goes through Qt. A size change mid-slide falls back to Qt's placing. After sliding ends, place() never moves directly.